The mission tests only notice an opponent stuck in a loop indirectly: the turn just ends unwon, and nothing fails. Ordinary test runs also play only each mission's listed winning seed, so faults on other seeds go unseen. Stalls should fail the tests, and a normal run should cover a few more seeds.

Today MissionRun::Play breaks out of its loop once framesThisTurn reaches FRAMES_PER_TURN_CAP. The only trace of this is mMostFramesInATurn, which the measuring test reports but never checks. A stalled game looks like an ordinary loss or an unfinished game. In the measuring loop it simply continues to the next seed. In the shipped-seed test it surfaces as "not won", which hides the real cause. I want MissionOutcome to carry an explicit mStalled flag, set right at that break. Both tests should then EXPECT_FALSE on it and report mTurnNumber. I choose EXPECT rather than ASSERT so that the win and star checks still run and report too.

Separately, SeedsToPlay reads CORVELLAN_MISSION_SEEDS and falls back to 0 when it is unset, so CI plays just the winning seed. Making the default 2 means seeds 1 and 2 also get played. Those extra games count for stall checking even when they lose. The header comment on SeedsToPlay and the explanation at the top of the measuring test need updating to match. A test should pin down that a run hitting the frame cap reports mStalled and fails, while a normal game leaves the flag false.